Half-point font sizes such as 10.5 are truncated to whole points when a document is exported to PDF, so the text there comes out smaller than it is measured and laid out. The PDF output should use the size the document gives, half points included, so that it matches the layout.

Right now TPDFFont::Size and the canvas's curFontSize_ are int32_t. The page surface's SelectFont truncates the incoming double with TruncUnits, on the premise that PDF font sizes are whole points. So a 10.5-point run is written as "/F1 10 Tf", while measurement works with the real size. ReducedSize also rounds every size to whole points today, even when no reduction applies, so its full-size case has to start returning the size unchanged.

I'll make both fields double. SelectFont will keep the size to a hundredth of a point, and SelectTextFont will write it through WriteHundredths of the value times 100, rounded, so whole sizes still print as "10". curFontSize_ stays as the cache the surrounding code uses to avoid writing Tf again. That cache now compares doubles, which is fine because the values are quantized the same way each time. The strike-out arithmetic in Decorate divides Size, so it needs explicit truncation back to integers. Tests should check that 10.5 is emitted as "10.5 Tf", that ReducedSize keeps 12.5, and that a 10.5 measurement falls between 10 and 11.